The TAQ main window is one large class that holds the map, the acquisition, recording and playback logic, and every control as a public member. This makes it hard to test any part on its own, and tests and tools depend on its internals. The window should be split into separately usable parts. The scenario/benchmark program that drives the window must keep working against the new structure.

The scenario program drives the window directly. It hands win->Map to TPaintProbe so it can count paints and measure the age of the newest decode. It writes the start payload into win->edStartPayload. It calls win->btnStartClick and win->btnStopClick, the last inside a try block that prints any std::exception. Once the map moves into its own panel, the acquisition logic into its own object, and the controls stop being public members, none of those accesses compile. The program has to reach the same things through the new accessors: MapPanel().Map() for the paint probe, and Acquisition().btnStartClick() and btnStopClick() for start and stop.

For the payload field I look the control up by object name with findChild<QLineEdit*>("edStartPayload"). The end-to-end tests use the same approach, so I don't re-export a widget just for the scenario. The catch is that findChild returns null if the name is wrong, and this program would then crash. The name has to match the one the window sets. That is worth checking, and the end-to-end test's null check on the same name helps cover it. I need to include TaqAcquisition.h and TaqMapPanel.h. The payload formatting and the timing logic stay as they are.